The subcommands report problems in two different ways. Some return early through helpers that print a message and hand back an exit status. Others, such as the option parsers, throw an error marked as wrong usage. The stop command uses only the first way, for both a stray argument and each reason it cannot stop the app. I want every subcommand, stop included, to report a problem the same single way. The messages and exit statuses for wrong usage and for failure should then come from one place and stay consistent.

Today `stopCommand` calls `usage(command, "takes no arguments")` when given operands, and `fail(...)` in each other case. Those cases are: nothing answering on the socket, an app that gives no pid, a pid that `pidfd_open` cannot open, a process that is not the mivo-app holding the socket, a failed `pidfd_send_signal`, and a process still alive after `kStopWaitMilliseconds`. Each helper prints and returns a status. Meanwhile `limitOption` and `folderOperand` already throw `Error` with `Source::usage`, and `runCommandLine` wraps the command in a try block. So reporting happens in two places. I want the command-line runner to own `usage` and `fail`. It would have `usage` take just a subcommand name, and no command would call them directly.

For stop, this means throwing a usage error for the operand check and a plain `Error` for every failure, keeping each message text exactly as it is. I prefer throwing to keeping local returns because the other commands are moving the same way. Once `usage` no longer takes a `Command`, a direct call from here would not fit anyway. Throwing after the signal is sent is fine, since `process` is a `FileDescriptor` that closes on unwinding. The wait timeout message still picks "still answers" or "has not ended" from `acceptsConnections`.

I still need to check that the runner's catch maps usage-sourced errors to the `--help` hint and status 2, and other errors to status 1, the way `usage` and `fail` do. A test should pin down three things. A stray operand to stop should give the "takes no arguments" usage message and status 2. Stopping with no app serving should print the "no app is serving on" message with status 1. The pid-mismatch refusal should still print "not stopping it" and send no signal.